The fake physics engine used in tests forgets what kind of body it was asked to make. Spheres, cones and cylinders all turn into plain boxes, and a sphere's size is already doubled when it is stored. A test therefore cannot check whether code asked for a sphere or a box, or with what size. Tests need to be able to read back, for any live body handle, the shape and the size that were requested.

Today CreateSphere, CreateCone and CreateCylinder all forward to CreateBox. CreateSphere doubles each component of the size into a box extent first. The body record then holds only the box size used for contact overlaps. Everything else about the request is lost. I want to keep that contact box exactly as it is, because the existing contact and sub-step tests depend on it. Next to it I will store the request itself.

I will add a private MakeBody that takes the box size and the requested shape separately. CreateBox and the other three create functions each call it with their own shape tag and the size they were given unchanged. For a sphere, the box stays doubled but the recorded size is the radius-style size that was passed in. A public ShapeOf looks up a handle and returns null when the handle names no live body, so destroyed or never-created handles are covered. The header comment and the comment on the box Size field need updating. A test should create one of each shape and compare the recorded shape and size with the request. It should also check that a sphere's recorded size is not doubled and that ShapeOf gives null after DestroyBody.